Text files without a BOM are always read as Windows-1252. On a Windows machine whose own 8-bit code page is something else, such as Cyrillic, Greek or East Asian, these files come out garbled, because that is not how the machine wrote them. Such files should be read in the machine's own code page. Other platforms keep 1252, and tests need a way to decode a file the way a machine with another code page would.

Today Decode_Text looks for a UTF-8 BOM or a UTF-16 BOM of either byte order. When there is none, it decodes every byte as Windows-1252 and maps the five unassigned bytes to the C1 controls of the same value. That is correct only where the ANSI code page really is 1252. Elsewhere the user's own files turn into mojibake. The fix is to ask Windows for GetACP and, when the answer is not 1252, decode through MultiByteToWideChar. I don't want to ship a table per code page. The system's table already matches what the user's other programs do, and it covers multibyte pages as well. I feed the wide result through the existing Decode_Utf16 with a little-endian byte order. That reuses its U+FFFD handling and its count of invalid characters instead of writing new code for them. If the code page is not installed, MultiByteToWideChar fails. In that case I clear the partial output and fall back to 1252. An empty input still has to report whether the page is valid. 1252 itself keeps the existing path, so the C1 mapping stays as it is.

Callers need to tell this case apart, so Text_Encoding gains a value for the ANSI page. Any code that switches on the enum, or that writes a file back in its original encoding, probably needs a look. Outside Windows no such setting exists, so Eight_Bit_Code_Page returns 1252. I also add an overload that takes the code page explicitly, so tests can pin the behaviour down. On Windows they should decode, say, Cyrillic bytes under 1251 and check the resulting UTF-8 and the reported encoding. An uninstalled page should fall back to 1252, and 1252 and BOM files should behave exactly as before.